When a core module in the install folder is locked, a silent Setup.exe run stops on a "Failure Copying System File" box. Nobody is there to answer it, so an unattended install hangs. A silent run should wait out a short-lived lock on its own and finish with no box. An interactive run should keep its Retry and Cancel choices. If the user cancels, the run should take away the files and records it created, keep files that were already there, and end its log with the cancellation. The end-to-end tests should check all of this.

Today the end-to-end test for a locked core module runs Setup.exe with /Silent and expects the "Failure Copying System File" box anyway. It answers Retry once the lock is gone, and in a second run it answers Cancel, then OK on the "Install Error" box. So the test treats a box during a silent install as correct, and that is the behaviour I want to change. A silent install should keep trying the locked VLPlayer.dll for a while and succeed once the lock goes, with no box at all. The Retry and Cancel dialog belongs to the interactive path, so the second half of the test moves to /Upgrade. There Retry, pressed while the file is still locked, should bring the same box back, and Cancel should lead to the critical-error box and exit code 1602.

Cancelling also needs rollback to mean something. The placer creates folders with a plain directory call, ignores a failure from EnsureFolderOf, and records none of the files it copies. After a cancel, VLAudio.dll and anything else copied before the locked module stay behind. Folder creation therefore goes through the install journal, and a failure to create a folder becomes a journal failure. A copy that makes a new target, or leaves a partial one behind, gets noted, so rollback removes it. A target that existed before the run is not noted, which is why the test checks that the held core file still exists after the cancel.

For the silent half, the timing is the hard part. The first copy attempt comes only after the licence page has started, so releasing the lock at once would prove nothing. The test waits for VLAudio.dll to appear in the destination, polling up to 400 times at 25 ms. It then holds the lock 1500 ms longer and releases it, so at least one attempt fails. If the retry window in the placer turns out shorter than that, the test will catch it. The test then checks that no dialog belongs to the process, using the wizard tests' NoBox, and that the core module has the package's size.

These end-to-end helpers are also wanted by other tests of the real Setup.exe. I'm moving the path conversion, registry reads, the held file, the package copy, ForgetInstallation, Answer and the run itself into a shared header and source. The shared run helper records the caption of every box that appears when no driver is given, and answers it with its last button, so a stray box ends the run instead of hanging it. The fixture's RunSetup keeps its signature and elapsed-time output, but now fails when the run saw a box. Every silent case in this file thereby also asserts that it stayed quiet. HeldFile loses its copy operations so a handle can't be closed twice.

After the cancel, the test should pin down several things. Auralis.exe and VLAudio.dll are gone, and the core file remains. The uninstall DisplayName is missing and the Installations key does not exist. The last line of the newest installer log, after its first 13 characters, reads "[Setup] Setup finished: cancelled by the user (exit code 1602)". That needs helpers for key existence and for reading the newest log.

One edge case stays: a package file that cannot be read is not a target in use. It should fail at once and not be staged for restart. The unit tests of the placer cover that with a held source and a rollback. This file only needs the two locked-target paths.